When "/" sits on a device-mapper device (LUKS or LVM), the boot disk is recorded as the mapper node itself rather than the physical disks underneath it. As a result, volumes whose mapper devices rest on those same disks are not recognised as being on the boot disk, and may be reported as external. The disks beneath "/" should count as the boot disk too.

Today the constructor keeps a single optional bootDisk_. It takes the whole disk of the device behind the root mount, and classify() marks a device onBootDisk only when its wholeDisk equals that one value. For a dm device, the identity's wholeDisk is the mapper node. So the real disk holding an encrypted or LVM root is never treated as the boot disk, and neither are the slaves of another mapper volume on that disk. The identity now carries a beneath list of the non-mapper devices under a mapper device, reached through slaves/. I want to store every disk holding "/" in a vector: everything beneath, plus wholeDisk.

In classify() I need to set onBootDisk both on the device and on each entry of its beneath facts, so classifyVolume can see that a mapper volume stands on the boot disk. A linear std::find is enough because the list is tiny. The header changes the member type to bootDisks_. The edge case is a read failure, where beneath comes back empty and the root's wholeDisk is all that is recorded. Tests should cover a LUKS root whose slave partition is on disk X, and a second mapper volume on X that must be classified as internal.